When a texture's compressed mip levels cannot all be made, it is held at level 0 alone, and that limit is never lifted. A later remake that succeeds, or a switch to the GL's own mipmaps, still shows only level 0, so textures stay blurry or unfiltered. Lifted limits should restore every level, and texture units should rebind correctly afterwards.

Today MakeLevels records the name in m_madeLevels and, if MakeCompressedLevels fails, sets GL_TEXTURE_MAX_LEVEL to 0 on the texture. Nothing remembers that this was done. So when RemakeLevels later succeeds, or when level 0 comes anew in a format the GL does not compress and GL_GENERATE_MIPMAP takes over, the max level stays at 0 and the other levels never show. I'll declare a private LevelsMade(name, made) in the class and keep an m_levelsLeftOut set beside m_madeLevels. On failure it inserts the name and caps the max level at 0. On success it erases the name and, only if the name was there, sets the max level back to 1000. Tracking the capped names, rather than resetting the max level after every remake, avoids touching textures that were never capped.

The same reset belongs where RemakeLevels hands the levels to the GL, and the name also leaves the set when the texture no longer exists. I'm also adding m_rebind, one flag per unit, so BindTexture binds afresh once even when its table says the texture is already bound. Where the flag gets set still needs a look. Tests should show that a failed make followed by a successful remake restores every level, and that a texture deleted after a failure leaves no entry behind.